Appending a record to a level-7 dBASE table with autoincrement ('+') columns does not number those columns. Whatever the caller puts in the column is kept, and the header's next-value counter never moves. New records should get the next number automatically, past any value already stored, and the counter should survive close and pack. That way other programs reading the file see consistent keys and no number is handed out twice.

Today the field parser reads type, length, decimals and MDX flag from a level-7 descriptor and ignores the 4-byte next-autoincrement counter at offset 40. `buildHeader` never writes it back, so a rewrite such as a pack probably loses it. `DbfFile` needs a per-field `nextValue` that is read in `parse` and written in `buildHeader` for '+' fields. It also needs `hasAutoIncrement()` and `assignAutoIncrement(char*)`. `TableFile::append` copies the record into a scratch buffer and numbers it there, before the record is appended and before the index keys are built, so the tags index the assigned numbers rather than whatever the caller set.

Edge cases follow. Another program may have left the counter behind the stored values. So on first use I scan the records for the highest value and start past it, and a bool guard keeps this scan to a single pass. The counter must stay below 0x7FFFFFFF, otherwise an error is thrown. I persist the incremented counter to the descriptor before filling in the record, so a crash leaves a gap rather than a duplicate. A test should cover these points. A caller-set value has to be overwritten. The counter must start past the existing maximum. The header must read 11 after two appends. After remove and pack the counter is kept and the next append gets 11.